A 居民身份证 number already encodes its bearer's date of birth and sex. Today the ledger window still makes users type 性别, 出生日期 and 国籍 by hand, and these can disagree with the number. For identity-card holders these facts should come from the number itself and not be editable. Passports and numbers whose check fails should yield nothing.

Today the identity-card code only judges a number. identityCardCheckHolds and identityCardProblem say whether it is valid, but nothing reads out what it encodes. I want one function that returns the birth date as yyyymmdd plus the sex, where an odd order digit means a man. For an 18-character number, the check and the date must both hold, and the facts are positions 6–13 and digit 16. For the old 15-digit form there is no check digit, so it must be all digits with a real date in 19yy, and the sex digit is the last one. Anything else gives nullopt, including a failing check, so a typo never becomes a birth date. I return an optional rather than zeros so callers can tell "nothing read" apart from real values.

The window's fact panel then fills 性别, 出生日期 and 国籍=中国 from the number for identity-card holders and disables those controls. The test should pin down a valid 18-digit man, a 15-digit woman born 19491231, a failing check, a 13th month, and a passport-style number.